Several test files each carry their own copies of the same small helpers: a content digest called `sha`, a check for the copy's temporary names, the batch planning a slot click does, and window setup. The copies have drifted in name and argument type. The digest's name also clashes with the `checksums`/`fileChecksum` vocabulary used elsewhere. Each file still includes the hashing and regex headers itself. The file-operation tests should compare contents through one shared, consistently named checksum helper, and should no longer include the hashing header. What they check must stay exactly the same.

This test file checks copy and move onto FAT mounts, full disks, same-file case renames, symlinked sources and progress with cancellation. It verifies contents by hashing both sides with a helper named `sha` and comparing the digests with QCOMPARE. It includes QCryptographicHash itself. The batch fault tests have their own `sha`, plus private `isTemporaryName` and `outcomeText` helpers and a `planFor` that rebuilds the scan, sort and BatchRequest by hand. Meanwhile TestDir already offers `checksums`, and the kill test uses `fileChecksum`. So the same idea has three names, and the hashing lives in more than one place.

The goal is a single digest function under a name that fits the rest: `checksum`. The batch tests are moving their shared pieces into common headers in the same pass. I want this file to call the same function instead of keeping its own spelling. Once `sha` is gone here, nothing in the file touches QCryptographicHash directly, so the include goes too. I still need to confirm where `sha` is defined today. If it is a local helper in this file, its definition goes. If it lives in a shared test header, every remaining caller in the project has to switch before it can be dropped, because any file still using `sha` will fail to compile. I also need to check that `checksum` is reachable from this file through a header it already includes, or add the include.

I could keep `sha` as a thin alias for `checksum`. But that preserves exactly the naming split I want to end, and it invites new callers of the old name. Renaming at every call site is mechanical. It also keeps each comparison readable: QCOMPARE of two digests still prints whole, short values on failure, not a cut-off start of the file content.

The call sites cover every shape of the check. There are targets read with `readAll` after a successful copy or move. There are sources kept when not moving. There is the trashed old target, whose digest must match `old`. There are untouched sources read back through `dir.read` after a refused or failed operation, and the big file in the cancelled-progress case. Both sides of every comparison must use the same helper, or identical data would yield unequal values. One comparison stays raw on purpose: in the abandoned branch, `after.readAll()` is compared to `old` directly, and there is no reason to change that.

Nothing about behaviour should move. The assertions on `result.error`, `result.reason`, the directory listings, `temporaries(fat)` and `lstat` on the link stay as they are. The only question is whether `checksum` yields something QCOMPARE can compare and print, as `sha` did. If it returns a QByteArray digest, the comparisons are equivalent.

For testing, the existing suite is the pin. The fat, fatFull, fatSameFile, linkSource and progress cases should pass with the same data rows as before. A truncated or altered copy must still fail the comparison. A deliberately corrupted byte in one case would confirm that the new helper actually discriminates contents rather than, say, hashing an empty read. The batch fault and kill tests should build and pass against the shared helpers at the same time.